The app-detail and news-detail screen controllers expose many small accessors that only pass through to a page object: the detail table, the screenshots scroll view, the info view, the screenshot list, the ratings table, the stats header and the comment lists. Each one sits out of line in the source file. That is noise there, and callers can't see from the header that these are plain delegations. These trivial forwards should live inline in the class declarations. Behaviour and accessor names must stay exactly as they are.

In the app-detail controller's source file, detailTableView, detailScrollView, detailInfoView and scrollImgArr each just return the matching member of detailPage_. appraiseTableView, appraiseTableHeadView and commentListData do the same with ratingsPage_. None of them checks for null. That sets them apart from the accessors nearby, such as headIconImgView, lbTongjiFen and gradeLabels, which guard against a missing head view or stats view and fall back to appNone. I'll move only the unguarded one-liners into the header and keep the guarded ones out of line. That way the header stays readable, and the fallback logic stays in one place. The news-detail controller has the same pattern in tableView and commonsDatasArr, which forward to commentsPage_, so I'll treat it the same way.

Inline bodies need complete types. In the app header, AppDetailPage and AppRatingsPage are only forward-declared today, so I'll drop those declarations and include AppDetailPage.h and AppRatingsPage.h. appraiseTableHeadView converts the stats view to a platform::View, and that needs the stats type to be complete, so AppRatingStatsView.h has to come in as well. In the news header, NewsCommentsPage.h replaces its forward declaration. The other forward declarations, including AppDetailInfoView and CommentListDATAS, probably still suffice, because the page headers bring in whatever the return types need. That should be confirmed at build time. The new includes could also create include cycles if a page header pulls in a controller header, so that needs a look.

Behaviour is unchanged. These accessors still assume the pages exist, as the header comment says, once the root row has been shown. A test should pin down that each accessor returns the same object as the page's own getter.